The device-reply fuzzer is too lenient. It only aborts when the image changes for a frame that is not a well-formed reply of a known block at that block's exact size. It never checks that such a reply actually lands in the right block with the received bytes, or that every other block stays untouched. Its image snapshot also depends on the block table and copy sizes of the code under test, and its seeded addresses miss several presets. I want the fuzzer to pin down exactly which bytes may change, and to what, for every readable block.

Today CImageBytes::Take builds its snapshot by walking qz::kBlocks, asking CDeviceImage::CopySize for each block's size, and calling Read without checking what it returns. The control mode byte goes on at the end. After OnOtherSysEx the harness compares the two snapshots as a whole. If they differ, it accepts the change only when the frame has the reply header and an address and payload size found in a local table. The frame seeding overwrites the address with one of eight fixed triples, so only some blocks get aimed at directly. Preset0 and Preset2 through Preset6 are never picked.

That check is a permission, not an expectation. A reply for Preset3 that wrote into Preset4, or wrote shifted or partial data, or also touched the status copy, would pass, because the only question asked is whether any change was allowed at all. The snapshot also follows the code under test: if kBlocks or CopySize were wrong, the layout would silently follow the mistake. An ignored Read failure would leave stale bytes that compare equal and hide the problem.

So I will keep one independent table, kKnown, holding each block's wire address, data size, EBlock, and the size of the image's copy. The snapshot and the frame seeding will both use it. The copy size differs from the wire size only for the product ID, which keeps 8 zero bytes behind the 16 received. Take will lay the copies out in table order, record each offset, and wrap Read in FUZZ_CHECK. The control mode stays a direct load of m_byControlMode, as before. Seeding will pick data[1] % kKnownCount and write the three address bytes from the table, so every block, including all eight presets, gets targeted.

After dispatch I find the matching entry, if any, using the same header test as before (at least 13 bytes, byte 3 zero, byte 5 0x3F, byte 6 0x12) plus address and payload size. Because the size comparison is unsigned, the 13-byte minimum also keeps frame.size() - 12 from wrapping. When a block matches, the first size bytes at its offset must equal the payload starting at frame byte 10. For the product ID, the trailing 8 bytes of its copy fall outside the allowed range, so they must stay unchanged. Every byte outside that window must match the earlier snapshot, and with no match that means every byte. I use a single byte loop instead of two memcmp calls around the window; it is simple and the buffer is small.

This is strictly tighter than before. A well-formed known reply must now change its copy, not just may. I still need to check that such frames carry a valid checksum, or that dispatch does not reject them on one. Otherwise the new must-land check will fire on frames that are rightly refused. FUZZ_CHECK is needed here and already exists as a local macro in another fuzzer, so I will move it into a shared fuzz/FuzzCheck.h and include it from both. That also brings in cstdio for its fprintf. The failure message then names the failing condition instead of a bare abort.

The harness should pin down that each block's copy receives exactly the received bytes at its own offset, that the product ID padding and every other block stay intact, and that malformed, unknown-address or wrong-size frames change nothing. The CImageBytes array must stay the sum of the copy sizes in table order; the new initializer lists them in that order.